Dragging a timed event by minutes across the night Berlin's clocks skip 02:00 puts it in the wrong place. A block dropped on the 02:30 row of 28 March 2027 should land where that row's wall time resolves, 03:30 summer time (01:30 UTC). It must not land an hour earlier, because users place events by the row they see.

The move helper takes a start, a day count and a minute count. The existing rows show that the day part is applied on the wall clock, so 02:30 moved onto the spring night settles at 01:30 UTC. The minutes, though, are probably added as elapsed seconds. Take 09:00 on 28 March minus 390 minutes: counted in elapsed time, that crosses the skipped hour and ends at 00:30 UTC, which is 01:30 winter time, one row above where the user dropped it. Counted on the wall clock, 09:00 minus 6½ hours is 02:30, which that night reads as 03:30 summer time, 01:30 UTC. I want both parts counted on the wall clock and the result then resolved the same way the day-only case already resolves.

The tests should pin down two paths onto the same skipped wall time. One is a pure minute move within the day, 09:00 with 0 days and −390 minutes. The other mixes days and minutes across the boundary: from 03:30 on 29 March, −1 day and −60 minutes. Both should reach 01:30 UTC. The existing autumn and day-only rows must still pass unchanged.